The update-panel tests and the update-service tests each keep their own copies of the same fixtures. Both define the latest-release request path, the installer download path, a seeded random-byte installer generator and the {"token": …} answer body. These copies can drift apart. Each should be defined once in the shared commerce test support, so a change to one is a change to all.

This panel test file defines latestPath and installerPath in its anonymous namespace. Its installerBytes() fills a 50,000-byte MemoryBlock from juce::Random seeded with 77. The fixture builds the latest-release body by hand: it creates a DynamicObject, sets "token" to the signed record, and serialises it with toJson. The service test file has the same path constants, the same byte-filling loop (100,000 bytes, seed 2024) and a local tokenAnswer helper. The duplication is real, and the two copies of the paths have to stay equal for the tests to mean anything.

I am moving these into the shared testing header and source next to newerRecord and withProperty. The two paths become inline constexpr constants, so both files can drop their local definitions. I am adding randomBytes(size, seed) and tokenAnswer(token). Because randomBytes takes the size and the seed as parameters, each file keeps its own installer contents, 50000/77 here and 100000/2024 there, rather than sharing one blob. That keeps the bytes each test hashes and serves unchanged.

The fixture's latest route then uses tokenAnswer, which wraps the token in the same DynamicObject and toJson call the fixture builds today. The body on the wire should stay the same, so the existing panel and service tests should pass without any change to what they assert.